The test OpenCloseAndResetCyclesLeaveNoThreadBehind fails under a sanitizer build even when the driver leaks no thread. The sanitizer runtime starts a helper thread of its own when the first thread appears, and that thread gets counted as a driver leak. The test should flag only threads the driver leaves behind, so it stays reliable in sanitizer builds.

The test takes a baseline with ThreadCount() before doing anything. It then runs 20 Open/Close cycles, alternating the third argument of Open with cycle % 2 == 1. Afterwards it probably checks that the count matches the baseline. Under a sanitizer the runtime creates its own helper thread the first time it sees a thread start. If the driver's first Open is the first thread in the process, that helper appears after the baseline is taken and looks like a leak. The driver is not at fault here; the baseline is taken too early.

I could make the comparison tolerant of one extra thread, or detect sanitizer builds. Either would weaken the check or tie it to build flags. Instead I will run one warm-up Open(0, 0, false) and Close() with ASSERT_EQ on kWaveNoError before reading `before`. That lets the helper thread start first, and the loop still has to return exactly to the baseline. The warm-up also has to fully close, so any thread the driver keeps would still show up during the cycles.